Serving a build's files re-resolves the work directory on every request, which costs an extra directory open each time. Ended builds' stored paths are looked up afresh as well. Downloads should be cheaper, and when builds are deleted, by the delete endpoint or by the retention janitor, their remembered paths must be dropped so nothing stale is served.

Today Setup stores only the Workdir string. openArtifactDir hands that string to sys::OpenBeneath, so each file served means opening the work directory and then the file beneath it. I will open the work directory once in Setup, O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in Env as WorkdirFd. Lookups then go through the descriptor. If the open fails, Setup throws a system_error naming the path, and the header comment should say this. A directory that cannot be opened at start-up is better reported than discovered on the first download.

Env also gets an Ended memory, a db::EndedPaths, passed in as a shared_ptr. Main shares the same instance with Operations so the janitor's deletions forget entries just as the delete endpoint does. The parameter defaults to nullptr, and in that case Setup makes a fresh memory. The retention test should check that builds it deletes are no longer found in the memory and that kept builds still are.